Importing a CSV file that has no header line does not work today. The first line is always taken as column names, so a headerless file either fails with "no header" or loses its first row of data. Users need a way to import such files by saying which numbered column holds which field. Error messages should explain that mapping, and row numbers in errors should count from the file's real first line.

Right now `BatchSource::csv_header` always reads the first line as names, and `ColumnMap` matches those names, after renames, against the fields the kind needs. When nothing matches, it throws the generic "no header: the first line names none of the columns" error. `BatchCells` and `DataInput::first_row` both work out the first row number from `rows_are_lines()` as 2 or 1, which assumes a header line was consumed. I'll let the source name a headerless file's columns "1" to N and report its own first row. Then `ColumnMap` needs a `by_position` flag, so that a missing required field gets a message saying the columns are numbered 1 to N and that `--rename N=field` picks one. That check has to run before the generic no-header check, or the user gets the misleading message. N is `first_constant`, the number of the file's own columns before the constant ones. I'm reusing the rename mechanism rather than adding a separate positional option, because renames already map file names to fields.

There is also a small inconsistency. `BatchCells::fail` shows our field name for a constant column, but `spilled_price` always uses `file_name`, which is empty for a constant. I'll put that choice in one `shown_name` accessor and use it in both places. Tests should cover: a headerless file imported through renames, the by-position error when a required rename is missing, row numbers starting at 1 in errors, and the price error naming a constant column correctly.